The silent-input peaks test, where the input is started afresh on silence, is unreliable and does not prove what its name claims. Once the sine is silenced, the null sink still hands on audio it rendered before the sine stopped. So after the device setup is applied, peaks from that leftover audio can appear, or the peak row may already have gone silent before the restart. The test should show that a fresh start on truly silent input clears the displayed peak, and it should not depend on timing luck or spend time on a long negative wait.

Right now the test silences the sine and applies the device setup straight away. It then waits for PeakRow(1) to read "---" and spends up to 2000 ms checking that it never changes back. Two things go wrong with this. The null sink still passes on samples it rendered while the sine was playing, so a restart that happens before they drain can pick them up and show a peak again. That makes the 2000 ms check flaky. And if the row had already dropped to "---" on its own, the first wait succeeds for reasons that have nothing to do with the restart, so the test says nothing about the fresh start.

StartARunOnTheSilence already polls the VU thread until it has settled and reports r1 <= 0.00001, which is the -100 dBFS point where the start calls the level too low. I'll move that poll into a helper of its own, AwaitTheMeterReadingSilence, and have StartARunOnTheSilence call it. The peaks test then uses the same helper after SilenceTheSine, so the source is known to be silent before the restart. Reusing the meter condition is better than adding a fixed sleep: it ties the test to the same threshold the start uses, and it doesn't guess at how deep the sink's buffer is.

Once the meter reads silence, the test asserts that IsPeakLevel(PeakRow(1)) still holds. That is the precondition: the peak is still showing just before the restart, so a later "---" can only come from ApplyTheDeviceSetup. After that, a single ProcessUntil for "---" is enough. The 2000 ms negative wait can go, because no leftover sine should reach the restarted input once the meter has already read silence. Both helper calls go through ASSERT_NO_FATAL_FAILURE so that a timeout stops the test early.